Turning a configuration record into Python call arguments keeps a hidden, process-wide memo of recently made Python strings, and writing floats as JSON keeps a per-thread memo of recently formatted texts. Both add global state, and the Python strings in the first memo are never released. Neither has a clear owner or lifetime. I want both conversions to be plain again: each call builds its values fresh, with no state carried between calls. The output has to stay exactly the same, including the shortest JSON text for floats. Fewer places that hold state make the code easier to trust.

Today `call_arguments` keeps a function-local static array of `TextCache`, one per field index. `argument_value` passes each field's cache into a `to_python` overload. For a string field, that overload asks the cache for slot 0. For a list of strings, element i uses slot i, and only the first `kSlots` of them can be reused. `TextCache::text` returns a new reference to the stored str if its length and bytes match. Otherwise it makes a new str, and it keeps that str only if it is ASCII and at most `kLongest` long. The stored references are swapped out with `Py_XDECREF`, but nothing ever releases the last ones. They live in a static that probably outlasts the interpreter, and the static is shared by every thread that converts the same record type, with nothing guarding it.

The memo exists only to avoid building a few short strs again. That saving does not seem worth global mutable state holding Python objects. I could make the cache an instance owned by the caller, or clear it at shutdown, but both keep the complexity for little gain. The simplest fix is to drop the cached overload and have `argument_value` call the plain `to_python` for both the optional and non-optional paths. I still need to check that the plain overloads cover `std::string` and `std::vector<std::string>`. The cached overload already fell back to them for everything else, so they probably do. The declaration of `TextCache` goes from the header, and its definition goes from the source file that holds `load_numpy_arrays`.

`append_json_float` has the same pattern. It uses a thread_local hashed table of formatted texts keyed by float bits. I am replacing it with a direct call to `append_json_double` on the value widened to double. That is what the table's miss path already computed, so the text stays the same.

The test in `DoubleText` that wrote each value a second time through the remembered texts now checks nothing extra, so it goes. `expect_shortest` still covers the widened single values. A worthwhile check is that converting the same record twice, and records whose strings change between calls, gives equal values each time. It should also hold for lists longer than four entries.